Writing changes to a save has some gaps. The "before-write" backup and the write locate the save folder separately, so the backup may not come from the folder that is written. When the save file has other names (hard links), those names keep the old content after the write and nobody is told. The new-file-name check accepts any name ending in ".ini", even names that backups and restores would skip. The backup must match the written folder, the user should hear about other names, and a new file should always be one that backups cover.

Today `backup_and_write` does two separate things. It calls `create_backup` on `order.folder` and `order.backup_dir` with the "before-write" label, then calls `safe_write` on `order.target`. Each step finds its own folder, so the backup is taken from `order.folder` while the write goes to the target's parent. Those can drift apart: a relative path, or a folder moved or replaced between the two steps, gives a backup that does not describe the file that was overwritten. The function returns only the backup path, and `written` turns that into the status line and the "Done" message.

I want one routine that holds the save folder once and does both steps inside it. `write_with_backup` takes the document, the target, the backup folder, the overwrite flag, the write options and the backup's file steps. It returns a `WriteDone` carrying the backup path and the file's other names. Another option would be to keep both calls here and compare the two folders afterwards, but that still leaves a gap between them. Holding the folder once also lets the routine see hard links, which this code cannot see after the fact. The command-line side is being made to resolve every path to an absolute one. That fits: a backup records where its files came from.

With one call there are no longer two failure points, so I need another way to choose the advice. I track a `writing` flag that the `safe_write` progress callback sets on its first report. If the flag is set, the failure gets `with_write_advice` for the target's parent folder. Otherwise it gets `with_backup_advice` for `order.folder` and `order.backup_dir`. This depends on `safe_write` reporting progress before it touches the target. I still need to check that, because an early write failure with no report would get the backup advice. The bar stays as it was: the backup runs from 0.2 to 0.3 and the write from 0.3 to 0.9.

`safe_write` probably replaces the file by rename, so any hard links still point at the old content. `WriteDone::other_names` goes through `other_names_note` together with the target. When the note is not empty, `written` adds it to the status after the Steam Cloud line. It also goes into the "Done" message on its own line after the backup line. A file with no other names gets the same messages as before. `write_job` only changes the type it holds. Its comment that a backup may exist even when the write fails still applies, so its failure path needs a look to confirm it still reads the error the same way.

`is_valid_new_file_name` currently requires at least five characters and a case-insensitive ".ini" ending. That rule can accept names the backup and restore code would never copy. I will have it ask `counts_as_save` on the name as a path, and keep the refusal of '/', ':' and '\'. Then a file created here is always one that backups cover. Whether `counts_as_save` rejects a bare ".ini" the way the length check did is worth confirming.

The tests should pin down four things. A failure during the backup must carry the backup-folder advice, and a failure during the write must carry the write advice. A target with a second hard link must get the other-names note in both the status and the "Done" body, and a target without one must not. A new file name that ends in ".ini" but does not count as a save must be refused. The existing write tests that read the backup path should still pass through `WriteDone::backup`.